The allocation test only proves that the voice engine renders without allocating. It says nothing about the full audio callback, where reverb, the reducer, the LFO, telemetry, the on-screen keyboard FIFO and MIDI handling all run. A real-time allocation anywhere in that chain would go unnoticed. I want a test that drives the processor's processBlock with every stage switched on and 256 voices, and checks that it allocates nothing.

The test suite also has to build and run under ThreadSanitizer. Today the malloc replacement makes that impossible, so those tests should be skipped there with a clear message.

Right now the test file counts allocations with a global flag, `countingArmed`. It is a `std::atomic<bool>` that is read in `countAllocation`. Under AddressSanitizer the counting goes through replaced global `operator new`/`delete`. In plain builds malloc, realloc and friends are replaced directly and forward to `__libc_malloc`. The one test builds a synthetic bank, drives the voice engine with 256 voices of MIDI, arms the flag around the measured blocks and expects zero allocations. That covers only the engine, not the processor that wraps it.

I want the same guarantee for the whole processor. The plan is to construct `VeloranOpalKeysAudioProcessor` and publish a looping sine bank through `getBankStore().publishBank`. Then I turn on the stages through the parameter tree: polyphony 256, reverb enabled, reducer post-filter enabled, reducer mode 2 and an LFO pitch depth of 30 cents. I also enable voice telemetry and call `prepareToPlay` at 48000 and 256. Each block gets 20 note-ons spread across channels and keys, a sustain toggle and a push into the keyboard FIFO. I render one block unarmed so any lazy first-block setup happens outside the measurement. Then I arm the counter for the next 29 blocks and expect zero allocations, plus a non-zero magnitude so the test cannot pass on silence. The MIDI buffer is pre-sized with `ensureSize (4096)` so that filling it does not allocate. It is filled while the counter is armed, though, so the reserve has to hold.

A real processor brings a problem the engine test never had. It probably starts JUCE machinery, such as a timer or message thread, that allocates on its own schedule. With a process-wide flag, those allocations would be charged to the render and the test would fail for reasons unrelated to the audio path. So I make the flag `thread_local` and keep only the counter atomic. Then only allocations on the test thread, the one calling `processBlock`, are counted. The catch is that any allocation on a worker thread that processBlock waits on would be missed. As far as I know the render path is single-threaded, so that blind spot is acceptable. A plain `bool` is enough because each thread reads only its own copy.

ThreadSanitizer, like ASan, owns malloc and does not tolerate a replacement of it. The current `#else` branch would install the malloc override under TSan, so I change it to apply only when neither sanitizer is defined. Under TSan nothing is replaced, the counter stays at zero, and any pass would mean nothing. So I add a `constexpr` switch keyed on `__SANITIZE_THREAD__`, and both tests call `GTEST_SKIP` with a message saying allocations are not counted there. Skipping is better than passing with no counting at all. This assumes the compiler defines `__SANITIZE_THREAD__`. Clang may need a `__has_feature` check, which I should look at.

On the processor side, a related fix makes impulse-response preparation reject a stage whose `prepare` fails for lack of memory, instead of letting it play dry. That is outside this file. It makes me expect that the stages do their allocation in `prepare`, so `prepareToPlay` has to run before the armed window. It does.

This test should pin down three things: that the whole-chain callback under heavy polyphony, MIDI churn, sustain toggling and GUI keyboard input allocates nothing on the audio thread; that the output is audible; and that under ThreadSanitizer both tests report as skipped. The header comment needs rewriting to cover both the per-thread arming and the TSan exclusion.